When the bridge is asked to fix the device's orientation and then ends, the device can be left half-configured. Ending by closing the input, SIGTERM, SIGINT or SIGHUP while the first setting (automatic rotation off) is still being applied can cut the request between its two steps. Automatic rotation is then off, but the user's orientation is never written. The device stays locked in whatever orientation it had before. Setting a fixed orientation should always finish on the device once it has started, however the bridge ends, so the user never ends up with rotation frozen in the wrong orientation.

Today `set_device_rotation` sends two separate adb shell invocations. The first is `settings put system accelerometer_rotation 0` and the second writes `user_rotation`. The device-control test shows this: its fake adb logs two `-s S shell settings put ...` lines, and it also pins that a failure in the first step stops everything and nothing is undone. The weak point is the gap between the two invocations. If bridge-runner is told to end while the first is still running on the device, the second is never sent. The first step alone is the worst state to leave behind: rotation locked, orientation unchanged.

I could make every ending path wait for a rotation under way, or add some rollback. Waiting does not fit the signal cases, where the runner is expected to die by the signal it received. Rollback would contradict the existing rule that a failed step undoes nothing. The simpler fix is to hand the device both writes as one shell line joined with `&&`, so the device's own shell runs the second write after the first. It then no longer matters whether the runner is still around. The `&&` keeps the current failure behaviour: if the first write fails, the second is not attempted, and the error text stays the first failure's message. The device-control test's fake adb has to change with this. It now evaluates the words after `shell` through a small `settings` function, so the joined line is logged once and each `settings` call it runs is logged after it.

The bridge-runner test should cover every ordinary end: end of input, SIGTERM, SIGINT and SIGHUP. It should alternate landscape (user_rotation 1) and portrait (user_rotation 0) so a stale value cannot pass by accident. It needs a fake device profile that extends pixel and makes any command matching `accelerometer_rotation 0` take 2 seconds. That way the end reliably arrives mid-command.

The test waits until a command mentioning `accelerometer_rotation` shows up in the device record, then ends the runner. For end of input it expects a clean exit 0 and the answer `{"id":1,"ok":null}`. For signals it expects the process to have been killed by that same signal.

Because the device keeps working after the runner is gone, the test must wait until two setting actions appear since the point where this way began. Only then should it compare them, in order, against exactly `accelerometer_rotation=0` followed by the expected `user_rotation`. Exact equality also catches a repeated or extra write. Each way runs in its own directory with its own `LiveRunner`, and the record is sliced from where that way started.